When a least-squares step is rejected because chi2/df rose, the fit goes back to the last accepted point and measures it again before trying anything new, which wastes a sweep. With a damping of 0, doubling leaves it at 0, so the step hardly changes. A fit that has reached its optimum, where the functional only jitters from rounding, can also end marked diverged. Rejected steps should be shortened and retried at once, and damping should relax after successes. NIST starts such as BoxBOD from (1, 1) should settle on the certified values, and a fit at its optimum should be reported as converged, with errors.

Today `RejectIteration` halves `Step` and doubles `Damp`, capped at 100. It sets `Skip` to 1, restores the accepted values and marks `atAcceptedPoint_`, so the next sweep measures the accepted point again. Only after that sweep is a new, more damped step taken, which costs a whole sweep per rejection. When the user's damping is 0, the doubling keeps it at 0 and the retried step from the same normal equations has the same direction. Only the halved step factor changes it. `ReturnToBestPoint` flags a divergence whenever the last point sits more than 1e-6 relative above the best one, even if the move back is tiny.

The remedy I want is the textbook Levenberg-Marquardt rule on the engine's damping of the diagonal, |N_ii|(1 + d). A rejected trial point is not measured again. The step is re-solved at once from the accepted point's stored normal equations with the damping doubled (raised to a floor of 1e-3 when it was below, still capped at 100) and applied with half the factor. An accepted point halves the damping back toward its start and doubles the factor back toward its start.

The engine side keeps the accepted system so it can be re-solved. It falls back to the old restore-and-remeasure path after thinned sweeps (`Skip` > 1) or when no system is stored. `PrepareFit` clears that state. `ReturnToBestPoint` needs to judge the way back with the final pass's inverse. A move within `EpsReq`, or one below 1e-3 of every standard deviation with a rise of at most 1e-5 relative, stays converged rather than diverged.

I don't want the test to just copy the engine. I write an independent two-parameter reference, `PlainDampedGaussNewton`, straight from the rule: it accumulates N and g per sweep, rejects on a rise of chi2/df, and re-solves from the accepted point. The BoxBOD test from (1, 1) records the parameters seen at point 1 of every sweep and drops the final pass. It requires those points to match the reference to 1e-9 relative and consecutive points to differ, so nothing is measured twice unchanged. It also requires at least three rises and a peak damping above max(start, 1e-3). The damping must be back at its start at the end, and the fit must be converged and settled within 60 iterations, within 0.02 sigma of the certified optimum. I run it with damping 0.01 and with 0, because 0 is the case where the step used not to move.

A second test covers both convergence modes from NIST's starts for Misra1a and BoxBOD with step 0.99, damping 0.01 and `EpsReq` 0. It requires converged, settled fits under 200 iterations on the certified values. Misra1a's narrow valley (correlation -0.999) is slow under that damping, so the settled criterion matters. Mode 0 from (1, 1) is skipped because free iteration diverges from there, as an earlier test covers.

The third test adds a 1e-2 sinusoidal term in parameter 1, which the derivatives don't see, to a line fit with `EpsReq` 0.1. The last progress call must equal the best functional seen, and the one before must sit above it beyond 1e-6 relative. The fit must report not diverged, converged, with determined errors and no error note. These additions need `<algorithm>` and `<array>`. The changed delta and beta formatting in the results output and the peak-table smoothness checks belong to the same round of work elsewhere.